The namespace format lookup reads the controller's Identify Namespace reply by picking bytes at hand-written offsets (25, 26, 128 + 4 × index) and testing bits with bare masks (0x0F, 0x10). This is hard to check against the NVMe layout and easy to get subtly wrong. It also duplicates knowledge the project probably already keeps with its other NVMe definitions. The block size, metadata size and extended-LBA handling should come from one named description of the Identify Namespace structure. The results and the existing validation and warnings must stay as they are.

Today `namespaceFormat` issues an admin command with opcode 0x06 into a 4096-byte vector. It then decodes the reply by raw indexing. FLBAS comes from byte 26 and NLBAF from byte 25. The format index is FLBAS & 0x0F. The LBA format entry sits at byte 128 + 4 × index: metadata size is assembled little-endian from the first two bytes, and the data-size shift is the third. Before anything is sized from these values, there is a check that the index is listed, which logs "LBA format %u is not listed" otherwise. The shift must also be within 9..16. If metadata is non-zero and bit 0x10 is set, it is folded into `blockSize`. All of that logic is right; only the way it reaches the bytes is opaque.

I want the decoding to go through the Identify Namespace record, which I expect to live in `commands/nvme/NvmeRecords.h`, read via `sxv::core::readRecord`. The code would then say `data.flbas`, `data.nlbaf`, `data.lbaf[index].ms` and `.ds`, with `NVME_FLBAS_FORMAT_MASK` and `NVME_FLBAS_EXTENDED` in place of the literals. I prefer this to simply naming the offsets as local constants. A shared record keeps the layout in one place and checks the buffer length when it is read, instead of trusting that index arithmetic stays inside the vector.

Some details need care. The buffer is now sized from `sizeof(NvmeIdNs)`, so that record must be exactly the 4096 bytes the controller writes. The transfer length set on the command probably follows `identify.size()`, and that needs a look. If `readRecord` fails, I return -EINVAL, matching the function's other validation failures. The index is masked to four bits, so it is at most 15; the `lbaf` array must hold 16 entries for `data.lbaf[index]` to stay in range even before the listed-format check. The metadata size was decoded explicitly as little-endian. I need to confirm the record reader gives the same value on every host rather than a native-endian copy.

A test should feed synthetic identify data through this path with chosen FLBAS, NLBAF and LBA format entries. It should check that `blockSize` and `metadataSize` match the old byte-offset results, including the extended-metadata case, an unlisted index, and shifts just outside 9..16. A compile-time check that the record's size is 4096 would also pin the layout.